The calendar file constants are named as if each file held one year's calendar ("this year", "last year", "next year A"), but that is not how the files are actually used. The misleading names make the code harder to follow. They should be renamed after each file's real role, and every caller updated to match.

The Form1 refresh fixture's SetUp writes one identical 60-record calendar, built from 2020-01-01, to kCalendarThisYear, kCalendarLastYear and kCalendarNextYearA. The year-based names don't match what the loaders probably do with these files. Also, the PlainRead benchmark reads only the "last year" and "next year A" calendar files, which makes no sense if the names were taken literally. I'm renaming the constants after their roles: the "last year" file becomes the current calendar, the "next year A" file becomes the dates file, and the "this year" file becomes a second current file. I could add aliases and keep the old names, but a rename keeps the meaning in one place and stops the old names from spreading.

This is a rename of identifiers only. Whether the path strings stay the same still needs a check at the definitions. Every use has to move together: this fixture, the Form1 and Form1Plays fixtures, the benchmark, and any production readers. The existing tests should pass unchanged, because they still write the same content to the same three slots.